Each sharer keeps its own test hook for redirecting its outside addresses. Foursquare has setAPIRootForTesting and setAuthorizationPageForTesting, LinkedIn has setBaseURLsForTesting, and other sharers have their own setters. Tests must set each one and reset it afterwards. Foursquare's API and web addresses should be redirectable the same way as the other services, so tests point them all at a fake server in one consistent step.

Right now the Foursquare header declares two static setters, SHRFoursquareV2Request::setAPIRootForTesting and SHRFoursquareV2::setAuthorizationPageForTesting. Behind them sits a mutex-guarded pair of full URLs held in the source file. An empty string restores the default. The test fixture sets both in SetUp and clears both in TearDown. LinkedIn, Read It Later and Tumblr each keep a similar but slightly different mechanism, so every test has to know each sharer's quirks.

I'm giving each Foursquare address a named entry instead: kService for the API at api.foursquare.com and kWebService for the site, declared as constexpr ns::ServiceEndpoint. apiRoot() and authorizationPage() then become ns::ServiceEndpoints::url with "/v2" and "/oauth2/authenticate" appended. Keeping those two accessors means the callers probably need no change, though I should check that. The separate mutex goes away, because the shared table presumably does its own locking. The fixture then calls endpoints.point with both Foursquare entries and the fake server's base URL. Its manual reset goes away too, which likely relies on that helper restoring the entries itself. That needs a look. Tests should pin down that requests and the authorisation page reach the fake server under the right paths.